The test for a large journaled undo assumes that, on every file system, a file written to after the rename is still recognised as the same file. On systems where appending to a file changes the identity the journal recorded, the undo correctly leaves that file at its new name, and the test fails even though the behaviour is right. The test should still check the replaced-file case everywhere. It should expect the edited file back only where the folder's system keeps an edited file's identity, and otherwise expect it left alone and accept that.

Right now the large-undo test renames 2000 files from IMG_ to Trip_. It then swaps Trip_0700 for a freshly made file and appends "edited" to Trip_1500. After that it expects exactly 1999 files restored and one left alone, the replaced IMG_0700 with kind SourceReplaced, and it expects IMG_1500 back with the edited content. That last expectation quietly assumes that an appended-to file keeps the identity the journal saw. The journal's look compares identities through batch::sameFile with a trust level. Where the platform's identity changes on edit, or the trust is too weak to vouch for the file, the undo rightly refuses to move Trip_1500 back. The test then reports a failure for correct behaviour.

Further down the file there is already a helper, editKeepsIdentity(folder). It opens the folder and edits a file, checks identity before and after under the opened folder's trust, and returns whether sameFile reports Same. I'll reuse it so the platform question is answered the same way the other tests answer it, and won't write a second probe. Because the helper is defined below the test's current spot, I'm moving the test after it. I'll take its reading before populating the folder. The probe probably leaves its own scratch file behind or cleans up after itself. I need to check that, because the test also asserts that the folder ends with 2000 names. If the probe's file stayed, that count would be off.

I could also skip the test where edits don't keep identity. I prefer branching the expectations, because the replaced-file half is meaningful on every system, and so is the point that an unknowable edit is left alone. With editedKnown, the result should be 1999 restored and 1 left alone. Without it, the result should be 1998 restored and 2 left alone. The edited file's content is checked under whichever name it ends up with, IMG_1500 or Trip_1500, and it should be the original content plus "edited" in both cases. The final count stays 2000 either way.

The order of leftAlone needs care. With two entries, index 0 is no longer guaranteed to be the replaced file. The undo walks the batch latest first, so Trip_1500 is met before Trip_0700. The replaced entry should therefore be the last one, and I'll take leftAlone.back() and check that its oldName is IMG_0700 and its kind is SourceReplaced. I won't assert a kind for the edited file in the second case. Which failure kind the undo gives it depends on how the journal classifies an identity it can't confirm, and pinning that here would tie this test to details that other tests cover.

The replacement is still created beside the file before the swap, so it can't reuse the old file's number on systems that recycle identities. That setup stays as it is. The restored count and leftAlone size assertions keep streaming shown(*outcome) so a mismatch is easy to read.

In the end the test should pin down four things. A replaced file is always told by name and left, with its new content intact. An edited file comes back exactly where the system still knows it as itself. Nothing is lost or duplicated, which the 2000-name total checks. The restored and left-alone counts add up consistently in both branches.